A small window that gets widened on show so its long title fits is widened about its centre. If the window sits at the screen's left or right edge, part of it ends up off screen and labels are cut off. The widened window should stay wholly on its screen, and a window placed mid-screen should stay centred where it was put.

In BaseWindow::showEvent, when the title needs more width, I resize to the wanted width, clamped between minimumWidth() and maximumWidth(). Then I shift x left by half the growth, so the window keeps its centre. For a window at area.left() this gives a negative offset from the edge, and the left part of the window, with its labels, is cut off. A window at the right edge spills past the right side the same way.

I keep the centring and then clamp the new left into the screen's availableGeometry(). The left edge is at least area.left() and at most area.right() + 1 − width(), because QRect::right() is inclusive. The lower bound is applied last, so a window wider than the screen keeps its left edge visible. screen() can be null, so I skip the clamp in that case. I clamp only horizontally, since the height is not touched here. A test should cover the left-edge, right-edge and middle positions. In each case the window must end up wider and inside the area, and in the middle case its centre must stay within a pixel of where it was.